Each test wrapper around an open file restates the same forwarding of Read, Write, Close, Flush and StartFlush to the wrapped file, even when it only watches one call. That boilerplate hides what each wrapper actually changes. Wrappers should be able to override only the calls they care about.

TimedFile derives straight from OpenFile and holds its own unique_ptr to the wrapped file. It passes Read, Write and Close through untouched, and it times only Flush and StartFlush, adding the elapsed seconds to m_flushSeconds. BadSpot's File, WatchedFile, Recording and FlushWatch's WatchedFile all carry the same pass-through members. The medium side already has ForwardingFileSystem for this. So I'll add a ForwardingOpenFile beside it in the same header. It will own the wrapped file and forward all five calls, and TimedFile will derive from it and keep only its two timed overrides. I prefer a shared base class to a macro or per-file helpers because it mirrors ForwardingFileSystem and keeps ownership in one place.

Inside the overrides, the calls have to go through ForwardingOpenFile::Flush and ForwardingOpenFile::StartFlush, because m_file becomes private to the base. The constructor moves the file into the base, and m_flushSeconds stays a reference member. Behaviour should not change. The existing timing tests should still pass, with flush time counted and reads and writes passed through unchanged.